The main-window UI tests each carry their own copy of the same scaffolding: a temporary directory, a synthetic scan written at start-up, creating and showing the window, loading a mesh with a timeout, reading the status bar, reading files back, running halvoran-cli and setting or restoring environment variables. The mesh-file test (Export Mesh, File Coordinates, Repair Mesh) is one of these copies. The copies drift and make each test longer than its actual checks. The mesh-file test should use the shared setup the other window tests now use, and it should still check exactly what it checks today.

Right now the mesh-file test defines everything itself. Its anonymous namespace holds a 60-second load timeout, a ScopedEnv class that saves and restores environment variables, and a readAll helper. The class derives from QObject and owns a QTemporaryDir, the scan path and a unique_ptr to MainWindow. initTestCase writes a 20000-triangle synthetic STL. open() creates, shows and exposes the window, then loads the scan and waits for it. runCli starts halvoran-cli, waits up to 120 seconds and requires exit code zero. The drawing, wireframe and section-fit tests hold near-identical versions of the same code, and they are moving onto a shared base class in the common test directory. This file should move onto it too, so there is one definition of how a window test starts, loads and tears down.

The plan is to derive TestMainWindowMeshFile from WindowTest and drop the local pieces. dir_ and window_ come from the base. initTestCase becomes writeScan(scanPath_, "scan.stl"). cleanup becomes closeWindow(). open() becomes openWindow() followed by load(scanPath_). status(), readAll and runCli also come from the base. ScopedEnv is still used in exportTo, which sets HALVORAN_AUTOMATION_EXPORT_MESH through a local env object, so it probably lives in the shared header now. I need to confirm it keeps the same restore-on-destruction behaviour. sameBits stays here because it is specific to the undo check. I keep scanPath_ as a member, the same way the other tests keep theirs.

One detail needs checking. Unlike the drawing and wireframe tests, this test calls openWindow() without the automation argument. It never put the window into automation mode at construction. exportTo switches automation on only around the export. I want the base's default to leave the environment as this test had it, and closeWindow must not unset variables this test relies on between functions. writeScan is called here without a triangle count, while the drawing and wireframe tests pass 30000. I need to check that the default gives a scan big enough for the export checks, since this test previously used 20000 triangles. The load timeout and the CLI wait and exit-code check should match what this file had. Otherwise a slow repair could start failing.

The byte comparisons currently compare two readAll results with QVERIFY, which reports nothing useful when they differ. I use the base's expectSameBytes for both the convert and the repair comparisons, which presumably reports which files differ. I keep the separate check that the window's export is over 1000 bytes in the convert test, so two empty files can never pass as equal there. The runCli arguments become plain string literals in a braced list. That relies on implicit conversion from const char* to QString, so I need to make sure the test target does not define QT_NO_CAST_FROM_ASCII.

The includes shrink to the shared header plus QProgressDialog, csignal and cstring, which the cancel test still uses. QStatusBar, QTemporaryDir, QTest, memory and the MainWindow header presumably arrive through the base header. The repair test stays inside its existing preprocessor guard. Nothing else in this file should need to change, because its test functions use window_, dir_ and status() through the same names.

The tests are the spec here. Export in each format has to match halvoran-cli convert byte for byte. File Coordinates followed by Undo has to restore the vertices bit for bit. Cancelling Repair Mesh has to leave the model untouched. Repair in file coordinates has to match halvoran-cli repair. If all four still pass unchanged after moving to the shared base, the refactor is sound. Checking that the export environment variable is cleared after each test guards against leaks into the next one.